Every caller of the image scan has to read the first eight bytes itself and pass a first window in, and the end-of-scan report is written deep inside the read loop. I want an image scanned from its start through a single tally object that the caller ends explicitly. This keeps the mapped path, the read path and the tests driving the scan the same way.

Today scan_image_file takes a scan_window that the caller has already filled with fread, plus a report_writer, and it threads a scan_state through scan_stream and scan_windows. scan_stream also calls end_scan itself when it hits end of file. That is why the differential test and scan_logging_mappings both rewind, read the first window, assert on the byte count and only then scan. I will route everything through an image_tally built from the writer and the simd level. It has feed() over a span, returning whether the seventh line was reached, and position() for where it stands. The caller calls tally.end(end) once the scan returns, so the final report step happens in one place for both the mapped and the read path and is no longer hidden in scan_stream.

scan_markers keeps its signature by feeding the window into a fresh tally and then ending it. The mapped scan's longjmp comment needs to list the tally's feed among the frames it leaves, so I have to make sure feed holds no non-trivial destructors. In the test, the result versions and lines should still match the reference model for every window size. That includes images shorter than eight bytes, which the old explicit fread assertion probably could not handle.